When a proxied tab's connection breaks mid-load, the tab can't tell whether the proxy died or the site hung up through a working proxy. Both look like a lost connection. So a killed proxy often shows up as a plain lost connection, and the proxy is never blamed. The tab should find out whether the proxy still answers before it settles on an error page. If the proxy is gone, the failure is a proxy failure. If it is alive, it stays a lost connection. A late answer must not touch a tab that has already moved on. Local tabs are not affected.

Today a provisional failure on a proxied tab goes straight through the error refinement and becomes a TabNavigationFailure. Refusals and relay 502s on the proxy path already count as proxy failures. A broken connection does not: connectionLost (codes 34 and 44) and an insecureConnection cut in the handshake (code 6) carry nothing that says whether the proxy is still alive. The old end-to-end test gave up on the question and accepted either proxyUnavailable or connectionLost for a killed proxy. That means the user sees the wrong cause, and the error page can't send them to fix the proxy.

The cause is missing information, not a wrong rule. The error alone can't separate the two cases, so the tab has to ask. The data store gains an asynchronous proxy check, recorded in the fake store as proxyChecks, and the answer is added to the load-failure facts as one more field. Refinement then uses it. If the proxy is gone, a lost connection or a cut handshake becomes proxyUnavailable. If the proxy is alive, a lost connection stays connectionLost and a cut handshake stays insecureConnection. A refusal is still proxyUnavailable even when the proxy answered, because the relay itself is gone. I considered a rule keyed on error codes alone, but that guess is exactly what the old test shows to be wrong.

A small predicate, needsProxyCheck, decides when to ask. The answer is yes only for a proxied tab whose error is a broken connection. It is no when the relay already reported a proxy failure (502), when credentials were refused, when the proxy already answered, when the network is offline, for a bad certificate, for a refusal, and for a local tab. This keeps the check off the common path.

Between the failure and the proxy's answer, the load is not over. isLoading stays true and no error page is shown. After the answer, exactly one error page appears, keeping the engine's domain, code and failing URL, with no retry and no second check. The hard edge is a late answer. If a newer load was requested or started, the web process died, or the view was replaced by a burn, the pending check must not change navigationFailure. So the continuation has to be tied to the navigation it belongs to and ignored once that navigation is gone. I'll also need to confirm the callback does not outlive the tab or its store. The test therefore holds the store by shared_ptr.

Other parts have to follow. The relay needs a way to ask the pool proxy whether it is there; I'm probably sending OPTIONS * after a carried request is closed. It also has to leave a plain request whose site hung up without an answer, rather than inventing a proxy error. The end-to-end tests split into two: a proxy killed during the load, over both http and https, must be proxyUnavailable, and an https site cutting off through a live proxy must be connectionLost. A plain http site is excluded because tinyproxy serves its own error page there.

The tests should cover each part. The delegate test steps through the check as a table of proxy gone or alive for http and https. It asserts that nothing is shown while the check is pending, then the right kind and the preserved fields, one load, and one check. For a local tab it asserts that no check is made at all. A second table covers each way the tab can move on before the answer arrives. The refinement and predicate tables pin down the facts-to-kind mapping.